Two argument errors give unhelpful messages. Passing --tsv with no --names and no report only asks "which report?", when the real problem is that --tsv needs --names. And wheel or dial with --names should say it draws one chart, not that it works on one.

Right now --tsv is taken as the names-table switch only when namesFile is set and no report is given. Without --names, the flag stays in pictureArguments, report is still empty, and the user gets "which report? see --help for the list". The check "--tsv takes --names FILE and no report" sits right below, but it can never fire for a missing --names because tsv was never set in that case. If I drop the namesFile condition, any --tsv without a report sets tsv. The existing check then explains what is wrong, and I don't need to add a new check. --tsv given together with a report still stays a picture option. --names plus --tsv with no report still runs natal-data.

Separately, I split the --names rejection so that wheel and dial say "draws one chart". The event reports keep "works on one chart". Tests should cover --tsv alone, --tsv with a report, --names with --tsv, and wheel, dial and an event report each with --names.